The status bar's part numbers, the phone's connected and disconnected icon ids, the device poll timer, and the "path not selected" string id are each defined in more than one place, under different names. The copies can drift apart without anyone noticing. Each of these values should have one definition that every user shares, so the poll, the main window and the browsing code always agree.

Right now DevicePoll defines its own kStrPathNotSelected (141). It uses kDevicePollTimer, kDevicePollDelayMs, kIconConnectedPhone and kIconNoPhone from the session window header. That header also defines the status part indices. Meanwhile the main window's command header keeps its own kPollTimer, kIconConnected/kIconDisconnected and the three string ids, and the browsing code has a private kStatusPathPart of 2. The numbers match today, but nothing makes them stay matched. I'll keep one owner for each group. The five status parts go next to StatusSink, since that is what writes to them; this adds the interface part so Start() stops passing a bare 1. The phone icons and the poll timer stay in the session window header, under the shorter names the command header used. kStrPathNotSelected moves into a shared phone header. The duplicates in the command header go away.

In this file, only the names change and the local kStrPathNotSelected goes. The values stay the same: timer 1 at 500 ms, icons 134 and 135, string 141. kStrConnected and kStrDisconnected stay local here. Nothing should behave differently. A test should check that a connected poll still sets icon 134 with string 142 and puts string 141 in part 2. A disconnected poll should set icon 135 and clear the rows. The timer should be stopped in both cases.